The benchmark programs each repeat the same boilerplate. Each prints its figure and ratio lines by hand with printf, guards against a zero floor in every ratio, and runs the 8k and full-size passes itself in main. The benchmark support also keeps its own copy of a temporary-folder class that the tests already have. I want this shared so the output format and run order stay consistent, and so new benchmarks are cheap to write.

Right now the benchmark support header declares its own TempFolder. It makes a folder under /tmp with mkdtemp and removes it with everything inside at scope end. The test support already provides an equivalent, so I will alias mk::test::TempFolder rather than keep two copies. That means the header includes the test support header. Three of the four benchmark mains repeat the same thing: run at scaledDataSet(8192) with suffix "_8k", then at DataSetSize{} with "", and OR the statuses together. One copy carries the comment about running the small size first because peak memory only grows. The save benchmark differs: its run takes an int contents and gets mk::kMaxRecordNumber for the full size. To share the runner, it has to take a DataSetSize and use full.contents. I should check that the default DataSetSize's contents gives the same full size that kMaxRecordNumber did.

For output, printFigure prints "name<suffix> value" with a decimals argument. The default of 2 matches most lines, and callers pass 3 or 1 where they used %.3f or %.1f. printRatio keeps the old zero-floor guard and prints 0.0 when the floor isn't positive. A check worth making is that each benchmark prints byte-identical figure names, suffixes and precision, since results are likely compared by name.